Loading a saved grid layout mixes disk access with the text checks: the band-section renumbering of old files and the missing-column check only run inside the load that reads and rewrites the file. That makes those rules hard to test without real files and timestamps. I want the text checks and the applying of layout bytes to the view usable on their own, with load keeping its current behaviour.

Right now LayoutFile::load reads the file's bytes and splits them into lines. If the last-write time was read without error and written_before_cutoff says the file is old, it runs renumber_band_sections and, when that reports a change, joins the lines and writes them back. It then removes the file if names_missing_columns finds a column beyond view.column_count(), and otherwise restores the view from a MemIniFile. Every one of these rules sits behind fs calls, and renumbering behind the file's write time too, so a test has to make files on disk and set their dates.

I'll move the pure part into a static check that takes the bytes, an old_file flag and the column count. It returns a struct holding the possibly renumbered bytes, whether renumbering happened and whether the layout is stale. The restore step goes into a static apply. load keeps its order: read, write back only when renumbered, remove when stale, otherwise apply. Staleness is still judged on the renumbered lines. The header should say that a non-numeric column number raises LayoutFileError, and that apply either restores everything or raises the grid's error and restores nothing. Tests should cover an old file that gets renumbered, a new file that is left alone, and a stale layout.